The reference gray picture's template is picked by a bare integer: 0, 1, or anything else. A caller cannot tell which file a number means. An unexpected value quietly falls back to the plain template. The template choice should be spelled out by name in the result-chart description and everywhere it is used, with the chosen files and gray values left as they are.

Today the ResultChart struct carries `int grayTemplate = 0` with only a comment. ReferenceGrayImage takes an int in its constructor, in templateFileName and in the code-3 branch of grayOf, where `m_templateNumber == 1` selects the half-step lookup. Callers such as the balance entry panel keep their own `kPerPercentTemplate = 0` constant to say what zero means. A stray value like 7 goes to "gscaledef.bmp" without complaint. I'll give ReferenceGrayImage a scoped enum with three values, one per file, and type the struct field with it. The default stays the per-percent template, which matches the old 0.

In templateFileName I'll list each case and put the plain file name after the switch instead of in a `default`. Then the compiler can warn if a case is left out, and every path still returns. The panel's local constant goes away. The CodeTable test cases switch to enum values. The old "default template" case that used 7 needs rewriting against the plain template. The test should still pin down that only the per-level template takes the half step for code 3.